When a headless codec registers with the shared directory for the first time and only then gets its id, the directory upkeep does not begin again. The window does restart upkeep when the own entry is activated. The headless host should behave the same way after its first registration.

Right now CHeadlessDirectory::Start takes only the register flag and the port. It posts the registration now and then repeats it every kRefreshMs. When the registration is reported, the owner just prints "directory-registered" with the id. The host has no way to learn that the codec has just been given an id. So CDirectoryUpkeep::Start, which collects contacts and posts the start-up requests, is never run again after that first registration. I plan to give Start an optional callback that takes the id and keep it in the class. The service-thread part of PostRegistration records, after loading the own entry, whether the client already had an id. The completion then calls the callback only when there was no id before, the new id is nonzero, and the report succeeded. Because of that check, later refreshes do not restart upkeep.

A default-empty std::function keeps other callers unchanged. The host can then pass a lambda that calls upkeep.Start(). Restarting upkeep can lead to a port-mapping step, and that step's tests would take the port of a running call. So in CDirectoryUpkeep::Apply I should only mark the mapping as due, and let Poll post it once the engine is idle and no mapping is running. A test should check three things. The callback fires exactly once, on the first registration that gets an id. It does not fire when the report fails or when an id already existed. And the deferred mapping waits for engine_idle.